The CD audio facts (sector size, frames per sector, sectors per second, the session gap, the lead-out track number and the data-track control bit) are defined in the drive layer's MMC command header. App-level code such as the disc record and the rip stream needs them too, and should not have to include the drive's command definitions to get them.

This header holds the MMC opcodes and profiles. It also defines kSectorBytes, kSectorFrames, kSectorsPerSecond and kSessionGapSectors at namespace level, and kLeadOutTrack and kControlDataTrack inside mmc. None of these describe the command protocol. They describe the CD audio format and the table of contents. I am moving them to an app-level CD audio header. Then the app code, and tests and benches that now work through a DiscRecord and a rip stream rather than raw pipes, can use them without this header. Rather than chase every includer, this header includes the new one. Code that only wanted kSectorBytes from here keeps compiling.

The two TOC constants lose their mmc:: qualifier, so every mmc::kLeadOutTrack and mmc::kControlDataTrack use must change. RipReader's fake TOC is one such use. It probably picks them up from the raw TOC header, but I still need to check where they land. A grep for the qualified names should come back empty. The values must stay exactly the same, since the session-gap arithmetic and libparanoia's TOC depend on them. The existing rip-extraction tests, which read whole tracks and compare bytes, and the cancel bench, which stops tracks partway and times the stop, are the check that nothing shifted.